Parts of the tree do not match the project's formatting style. This shows up in include ordering, where third-party headers such as gtest sit above the standard library block and project headers are out of alphabetical order. It also shows up in line wrapping, where some lines run past the column limit and others are broken more than needed. The worker pool tests are one example. Running the formatter over the code produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

The worker pool test file includes gtest right after its own header and before the standard headers. The formatter wants the standard library block first and third-party headers in their own group after it. Several lambdas in the broadcast tests are split over three lines when the wider column limit lets the call sit after a break following the `=`. The nested join inside `JoinWithBroadcastAsSecondHalf` is laid out in a way the formatter does not produce: the second lambda argument follows the first on the same line. The formatter puts each argument on its own line, aligned under the opening parenthesis. None of this touches what the tests do. The assertions on `GetParam()`, the index pairs and `i * 10` stay exactly as they are.

I am applying the formatter's output across the affected files rather than hand-editing only this test. That keeps the whole tree consistent, so a later run of the formatter is a no-op. The same pass fixes include order in the build and segment sources, rewraps long signatures, and fixes continuation alignment in the CRC and writer code.

One spot needs more than whitespace. In `hash_all_by_instruction`, the lambda gets its own sse4.2 target attribute and a comment explaining why, so the instruction path can inline. I will check that the attribute placement compiles with the toolchains we use.

The real check is that everything builds and the existing tests still pass, with no semantic edits hiding in the reformatting. A clean formatter run afterwards confirms the style is settled.